Double clicks in the browser-driven tests are unreliable. The page helper sends each press of a double click through the WebDriver actions as a separate event. On a loaded machine those events can reach the engine further apart than the double-click interval, so the program sees two single clicks. Tests that depend on a double click then fail intermittently. They need to produce a real double click every time.

Right now `click_at` takes a `presses` count. It builds one pointer action sequence: a move to the viewport point, then a pointerDown/pointerUp pair for each press, all sent in one `perform` call. The steps are sent together, but the driver hands them to the engine one at a time. Nothing guarantees the gap between the two pairs stays inside the double-click threshold, which is why a busy machine breaks it. Adding more pairs or tuning durations in the WebDriver sequence would not fix that timing. So the test side will send multi-press clicks from the display itself with `xdotool click --repeat`, which the display probably treats as a single double click.

That leaves `click_at` with only one job, a single primary click, so I am dropping the `presses` parameter and its loop. I need to check every other caller of `click_at` and move anything that passes a count. The test helper keeps its single-click path through `click_at` and fails clearly if it finds no visible window for the program's pid. A test should confirm that a double click is recognised as one.